The offline CLI commands (options, save, export) only accept the names on the selection's chip buttons. They cannot target the chip a selection switches to, such as the KSC528 or the KSC930DC. The switch rules that need no fuse read should be shared between the window's selection and the offline tool, so that both land on the same chip.

Today MainWindowModel::SelectionIdentityAccepts keeps every identity rule inline. For HeadingSuggestion and HeadingThenKsc536Bits it asks to select when the catalogue heading is not one of the row's ownHeadings. For Ksc528ById it switches to KSC528 when the device ID is one of the KSC528 IDs and the current code name is not KSC528. The KSC930 missing-package string is also written inline. The offline CLI needs the same answers without a window model or a fuse read. So I am moving the catalogue-only decisions into free functions in the selection rules, SwitchByCatalogue and Ksc930MissingPackage. Both callers then share them, and nobody copies the conditions.

SwitchByCatalogue has to tell "ask first" apart from "switch by itself". The window keeps AskToSelect for headings and SwitchTo for the KSC528, so it returns the chip plus an asks flag. The function treats an empty heading as "no suggestion", where the model previously checked the row index. The KSC536 bits check still runs afterwards in the model. The header also gets a cap on chained switches, kMaxSelectionSwitches (8), because contradictory data could otherwise loop. Tests should pin that KSC528 and KSC930DC work offline with their own IDs and packages, and that a file saved from a 2E01 or 2E05 chip loads under both KSC528 and KSC526.